When a voice recording starts, the first opening of the encoder in a run loads FFmpeg, and that takes a good part of a second. Whatever the user says between pressing the button and the recorder becoming ready is lost. The recording should keep audio from the moment of the press, however long that setup takes.

Today Microphone::start(Error*) opens the source and sets startTime_ to fnd::Clock::monotonic(), so the capture clock counts from the moment start() runs. If the press happened earlier, while the session and encoder were still being made ready, that stretch never reaches the file. I'll give start an optional heardSince, a monotonic reading no later than now. When it is present and finite, startTime_ becomes the smaller of now and heardSince. That way a future or bogus value can never push the start past the present, and NaN or infinity is ignored. Leaving it defaulted to nullopt keeps record() and the other existing callers unchanged. I need <optional> in the header.

The value passes through AudioRecorder::startLocked and a new recordForDuration overload, and KLVoiceRecorder passes the time of the press. If a stop was already asked for, it passes the current time instead, so the recording is too short. Tests should pin down that currentTime and the file length count from heardSince, and that a value later than now does not shift the start forward.